Under the SDL window the game falls short of its Windows behaviour in three ways. The menu bar cannot be driven from the keyboard: Alt with a popup's letter, then an item's letter, should open the About box or end the game through File, Exit. The window shows no icon of the program's own. And a message box raised off the UI thread, such as the disc's CD-ROM error during teardown, is only logged and never appears. It should be shown on screen while the game thread carries on and finishes its teardown instead of waiting for the box.

Today `SdlHost::MessageBox` logs the box and then returns `IDOK` at once when `boxesToLog_` is set or when the caller is not `uiThread_`. Only a box raised on the UI thread reaches `SDL_ShowSimpleMessageBox`. Most real errors come from the game thread, for example the disc failing to play teardown music because a track file vanished after the disc was read. Those are written to the log and silently answered, so the player never sees them.

Showing the box on the calling thread is not an option, because SDL wants its windows and boxes driven from the UI thread. Making the game thread block until the UI thread has shown and closed the box would keep the same answer but stall the teardown for as long as the box stays up. I will hand the box to the UI thread, which picks it up in its wait loop after presenting the newest frame. The game thread keeps going. A new `Dialog` entry point with a custom button label goes through the same path, and the About box uses it, so its log line carries "[確定]". The keyboard menu and the 64×64 window icon are separate host work. The logic of the menu keys belongs in shell-level tests, which cover letters without Alt, Esc closing a popup, and a letter that matches no popup.

This file holds the tests that run against a real virtual X server, and I want one test for each behaviour there. For the menu, xdotool sends alt+h, waits 0.2 s, then sends a. Focus and timing under the virtual server are unreliable, so I retry up to 20 times and poll the log for "box: 關於Velunor: Velunor [確定]". Alt+f then x is retried the same way, waiting on the process with `proc::WaitFor(pid, 2, false)`. I take -2 to mean it is still running, but that helper's semantics need a check. The test expects exit code 0 and a "menu: Exit" log line. For the icon, xprop reads `_NET_WM_ICON` and the test looks for "Icon (64 x 64)", then closes the window with xclose and expects a clean exit.

The disc test takes the most care. I copy `qor1.quv` and `Track02.wav` into a fresh game folder and start the game on it. I wait for "SetDisplayMode" in the log, since by then the disc has read its tracks, and then delete the track. The logo screen reads no keys, so Escape is held and released repeatedly until "box: CD-ROM ERROR" appears. At that moment I snapshot the process's thread ids from `/proc/<pid>/task`, while the game thread is still in its teardown.

Two facts must hold together, polled for up to 300 rounds of 100 ms. First, the box is actually up: SDL under X draws it from a child process, so `proc::Children(pid)` is non-empty. Second, some thread from the snapshot has gone, which I read as the game thread having finished its teardown. This is a proxy, since any short-lived thread would also satisfy it, but the snapshot is taken late enough that the game thread is the likely one to end. A thread gone with no box means the box was dropped. A box up with every thread still alive means the game is being held.

Cleanup has to survive a failed ASSERT. A small reaper struct waits on the pid in its destructor. On success the test sends SIGTERM while the box is still up and expects exit code 0, so the host's termination path must still end cleanly with a box showing. Then it disarms the reaper. The new includes cover `std::any_of`, `std::remove`, the filesystem iterator and `std::set`.